The graphics layer has no way to draw a piece of text so that it fits inside a rectangle. Box painters, such as the placeholder for an unknown user-interface object, need to show a label at the largest size that fits the box, inset from its edges, within a given size range, and with justification and colour. Without this, each painter would redo the fitting itself, or the label would overflow the box.

Today the graphics code can select a font face, set a size, measure one line of text with jgraphics_text_measure, and build and draw a text layout, but nothing combines these into "fit this text in this rectangle." I am adding jgraphics_textbox for the painters that are about to be installed through jbox_painters_init. The juibogus and inlet/outlet "paint" methods now call a painter the interface layer sets, and the placeholder one probably needs to draw its class name this way. The function selects the face, shrinks the rectangle by inset times its width and height, and tries whole sizes from maxsize down to minsize. The first size whose measured width and height are both strictly less than the shrunk box gets a font and a layout with ellipsis wrapping. The layout sits at the inset-shifted corner and is drawn, and then the font and layout are freed.

I step down rather than scaling from a single measurement because text extents need not scale linearly with size, and whole sizes are fine for labels. If the range is wider than 1000, I raise minsize so the walk stays bounded. A null context, text, rectangle or colour, or a non-numeric inset or size, makes it return early. If no size fits, nothing is drawn, but the face stays selected. Tests should check that the largest fitting size is chosen, that nothing is drawn when even minsize is too big, that NaN inputs return early, and that the huge-range clamp applies.